The application's SQL layer already rewrites Jet-style statements for PostgreSQL, but much of it still behaves as if SQLite were underneath. Date functions break because dates are stored as text. `like` becomes case-sensitive. A negated parameter fails to type. Subqueries in a from clause lack the names older PostgreSQL demands. Computed columns come back under names like "max" instead of "max(pid)". Function-like keywords such as `exists (` or `in (` get treated as calls. The schema and update scripts written for SQLite cannot be run against a server at all. Both engines should give the same results.

Today the `Translator` walks tokens and rewrites a few Jet constructs: double-quoted strings, brackets, `&`, and a handful of calls through `call()`. For PostgreSQL, `format` becomes `to_char`, `now()` becomes `localtimestamp(0)`, `date()` becomes `current_date`, and year/month/day become `extract`. Our dates live in text columns, though, so `to_char` and `extract` get text and fail. `now()` and `date()` return timestamp and date values, while SQLite's `jet_now()` and `jet_date()` presumably return text, so comparisons and inserts differ between the engines. I'll cast the argument to timestamp inside `to_char` and `extract`, and make `now()` and `date()` yield 'YYYY-MM-DD HH24:MI:SS' text, with date at ' 00:00:00'.

The word branch in `range` treats any word followed by "(" as a function call. That sends `in (`, `exists (`, `values (` and `from (` through `call()` and `args()`. Today that probably round-trips unchanged through `original`, but it hides the subquery from the parenthesis branch. I'll add an `isKeyword` list and skip the call path for those words. With that in place, a "(" after from or join reaches the plain parenthesis branch. There I track an `inFrom` flag and, when the group starts with select and is followed by nothing, a non-word, or a clause word, append " as sqN" from a counter. The clause-word check is needed because an existing alias would itself be a word. PostgreSQL before 16 requires that name.

`like` becomes `ilike`, matching SQLite's ASCII case-insensitivity. For "-:param" PostgreSQL cannot infer the type, so when the minus is unary I wrap the parameter in a cast to double precision. The minus counts as unary when nothing before it could be subtracted from. That means no preceding token, or a keyword or punctuation, but not a number, parameter, string, ")" or ordinary identifier. The edge case to watch is a column name before the minus, which must stay a subtraction.

Result column names need work before translation, because the name must be SQLite's text for the expression. `nameResultColumns` scans depth-zero select lists, skipping distinct, all and top N. It splits items on top-level commas and stops at list-ending words, ";" or an unbalanced ")". Items that are plain columns, qualified columns or stars are left alone, and so are items already aliased with `as` or a trailing bare word. Keywords such as end and null don't count as aliases, and neither does a word after ".". Every other item gets a Raw token " as "<SQLite translation>"" with embedded quotes doubled. Inserts go in reverse so indexes stay valid. This only runs for PostgreSQL, from `translate`.

Scripts get `scriptStatements`. Splitting on ";" has to keep a trigger's begin…end whole, with case…end counted too. I won't need triggers on PostgreSQL, but the split must still be correct there. For PostgreSQL I drop pragmas, virtual tables, triggers and goods_fts* statements. `real` becomes double precision, `primary key autoincrement` becomes an identity column, `without rowid` goes, `insert or ignore` gets "on conflict do nothing" appended, and the strftime clock default is replaced by to_char of localtimestamp. The catalogue queries and missing functions like round(double, n) and instr belong elsewhere, along with opening postgresql:// targets.

Tests should pin down a few things. `select max(pid) from t` must gain as "max(pid)" while `select a, b x from t` stays untouched. `x - :p` must stay a subtraction, while `where a = -:p` gets cast. `from (select …) where` must get sq1. `exists (select …)` must not be treated as a call. Script splitting must keep trigger bodies whole, and an autoincrement table must produce an identity column.